The host-service tests have grown long and repetitive. Each behaviour is spread over many one-line assertions, and closely related cases sit in separate tests. The result is hard to read, and the intent of each test gets lost. I want these tests, and their siblings for the player and framework fakes, reduced to fewer tests that still pin down the behaviour that matters. Failures should keep caller presets, fast-boot records should be stored per key, and every call should be journalled. The journal check should also cover a call that writes more than one entry, such as a scope trace.

Today the host-service tests split related checks across several tests. One covers vconf unset and failing keys. Another covers system-info and AVOC presets on failure. A third, JournalKeepsCallOrderAndWindows, checks journal ordering, the mark/since window, call arguments and the letterbox flag. Most checks are written as long runs of single-field EXPECTs: a byte-by-byte loop over the zeroed FB_SCREEN_CONFIG, separate EXPECTs on stored[0], stored[2], stored[14] and stored[15], and field-by-field reads of the vconf record. Much of this repeats what other lines already establish, and the one idea per test is hard to see.

My plan is to fold the vconf, system-info and AVOC cases into a single test under one comment: failing or unset keys fail and keep the caller's preset. A preset of 42 has to survive an unset read, a read from a failing key and a refused set. After UnsetVconf ends the failure, a set followed by a get returns 5. An empty string still reads back as a string and is refused by vconf_get_int. The bool and int system-info presets survive together, and one successful bool read is enough to show the path works. AVOC keeps its pc-mode result of -2 with pc at 3, keeps the hdr preset of 9 while HDR+ fails, and records the wide-screen mode. I accept losing some checks: the string set on a failing key, the product-code round trip, picture mode, and the initial empty wide-screen state. They add bulk without adding a distinct property.

For fast-boot I will compare whole records as hex strings instead of indexing bytes. A freshly loaded config is all zeros, 32 hex characters for the 16 bytes. After the store, the record is "04", then zeros, then "ffff" for the -1 zoom width in the last two bytes. The reversed key (7, 2) stays empty. I will no longer set reserved0, so byte 2 stays zero, and the expected string has to reflect that. fb_terminate_server is called once, so the count becomes 1, not 2.

The journal table currently requires exactly one entry per call, so a scope trace can only show its opening line. I will join every entry of the call with newlines and compare the result to the expected text. That lets the scope row wrap a real call and expect three lines: the scope open, lumvideo_api_set_lbd_off => 0, and scope_end with the same name. I need to confirm that TCScopeTrace journals a scope_end entry with that exact format when it is destroyed. Every single-entry row still matches as before, because a lone entry gets no separator.

That multi-entry row also covers call order within one call, which is why I can drop JournalKeepsCallOrderAndWindows. It does take away direct checks on JournalSince windowing, including an out-of-range mark returning nothing, on recorded arguments, and on LetterboxDetector. I should check whether any other test uses those before relying on the removal.

The player and framework test files get the same treatment. Merged tests compare formatted strings for sink rectangles, log lines and assert reports, and the 600-character log line joins the threshold test. After the rewrite, the tests must still pin down preset preservation, the exact hex layout of stored screen records, per-key separation, the audio store, the terminate result and count, and the exact multi-line journal text for a scope.